The yubinbox command line speaks Japanese no matter who runs it. A few help lines carry an English copy tacked on after a slash, but the headings, option labels and every parse-error message stay Japanese only. Users whose environment asks for another language get a half-translated help page and errors they cannot read. The help and the error messages should follow the user's language, with Japanese still the source text and the Japanese output unchanged. The errors should still name the option and the bad value, and still say where to find the help.

Right now `UseJapaneseHelp` always gives the formatter Japanese labels ("使い方", "オプション", "必須", "文字列" and the rest). It also files options under the group "オプション" and sets a help flag whose text is Japanese followed by " / print this help and exit". `JapaneseFailureMessage` turns each CLI11 error type into a Japanese sentence by gluing literals to pieces of `what()`, and it ends with a fixed Japanese pointer to --help. None of this looks at the user's language, so a translation catalogue has nothing to hook into.

I'll route every user-facing string through `Tr` and build messages with `Format` and numbered placeholders instead of concatenating. A translator then gets whole sentences such as "{1} の値 {2} は使えません。" and can put the option and the value in whatever order the target language needs. Concatenation would split each sentence into untranslatable fragments. The slash-separated bilingual strings go away because the catalogue now supplies the English. The formatter's Japanese labels apply only when `CurrentLanguage()` is Japanese. Otherwise CLI11's own English labels ("Usage", "OPTIONS", "REQUIRED") are already right. For the trailing pointer to --help I'll use the shared `kSeeHelp` message rather than an inline literal. I still need to check that it is declared where this file can reach it.

The tricky part is the `ValidationError` branch. It tells our own validators apart from CLI11's built-in ones with `IsAscii(detail)`: our checks return Japanese text, and the parser's are ASCII English like "Value -1 not in range". Once our messages are translated into English, that test quietly fails. Our English message would fall through to "{1} の値が正しくありません。" and lose its explanation. So I'm dropping the byte heuristic. Instead, an own check records the message it returns through `OwnCheckFailed`, and the failure formatter compares the error's detail with that last recorded message. The comparison requires a non-empty detail, so an empty detail can never match the empty initial state. The stored message is a process-wide static. That is fine for a CLI that parses one command line and then reports at most one failure.

Group headings have to stay consistent. `option_defaults()->group(...)` and each subcommand's help pointer must land in the same heading, or the help splits into two sections. The heading text therefore comes from a single constant marked with `TrMark`, so the extractor finds it, and it is translated with `Tr` at both points of use rather than at static initialisation. The subcommand group "サブコマンド" goes through `Tr` as well. I'm renaming the two entry points to `UseLocalHelp` and `UseLocalFailureMessages`, since they are no longer Japanese-specific.

Other code has to follow. The validators elsewhere, such as the output-format check in the query options, must wrap their returned text in `OwnCheckFailed`, or their messages will be treated as built-in ones. Any other validator that returns its own message needs the same treatment, and I'll look for them. `RunCommandLine` must select the locale language before it builds the app, because `Tr` is called while the help is being set up. Its description, footer and option help also lose their English halves and go through `Tr`.

Tests should pin these down. Under the Japanese locale, the help and every failure message come out exactly as before. Under an English locale, the help uses CLI11's labels and a single translated options heading shared by the main app and the subcommands. A bad --format value produces "option: our message." rather than the generic "invalid value" text, while a built-in range check still reports the option and the offending value. Each failure still ends with the pointer to --help.